The SMTP client sends the login in the clear whenever the server's EHLO answer does not offer STARTTLS. It cannot talk to port 465 servers, which expect TLS from the first byte. It waits forever on a server that never answers.

It also writes "MAIL From: " and "RCPT TO: <" with a blank that strict servers refuse. A line break in a header field or an address ends up splitting a command or header line. The header block also skips the line-end repair and dot-stuffing that the body gets.

The login should go only over TLS, and port 465 should work. Each reply should have a bounded wait with a clear message. Commands should follow RFC 5321, and a message with such characters should be refused before anything is sent.

Today ConnectServer sends EHLO when login is wanted. If OffersStartTls finds the keyword, it upgrades and repeats EHLO. If not, it goes straight to Login, so the user name and password travel unencrypted. ReadReply calls Receive with no time limit, so a silent server blocks the caller indefinitely. The header comment admits this. TransmitMessage sends "MAIL From: " plus the reverse path and "RCPT TO: <address>". It writes m_header raw and only passes m_body through PrepareDataBody.

For the login I want a strict rule. With login requested and no TLS yet, the absence of STARTTLS fails the connection with a message saying the password is not sent. Its presence means upgrade, re-EHLO, then Login. Falling back to plain would keep the current behaviour, which is exactly what the caller cannot accept.

To support port 465 I split the TLS handshake out of UpgradeToTls into its own StartTls. That handshake sets an m_tls flag, and Drop clears it. With m_implicitTls (default true when the port is 465, settable for other ports) I run StartTls before reading the greeting. The later check of "login and not m_tls" then skips STARTTLS naturally. Login itself runs in both paths.

For the wait, ReadReply passes m_replyTimeoutMs to Receive. An ETIMEDOUT error gets its own message, with the seconds rounded up: (ms + 999) / 1000, so 700 ms reads as 1 second. ConnectServer currently overwrites any greeting failure with "El servidor no responde.". I leave that text alone when the message starts with the timeout wording, so the user sees which case happened.

One trap is the RCPT loop. It tells a dropped link from a refused recipient by comparing m_lastError with "Socket Error", and a timeout message would now slip past that. I replace the comparison with an m_linkFailed flag. It is set at the top of ReadReply and cleared only once a whole reply has arrived.

While here, I move ReplyComplete, OffersStartTls, ReversePath and the reply-size cap out of this file. They probably go into a separate reply-parsing header, so they can be tested on their own. I add a ReplyCode helper in place of atoi on the first three characters. The new AppendReplyPiece still needs a look to confirm it keeps the old cap behaviour.

For the message itself, the checks come first. Before MAIL FROM, I ask the message for any field holding CR, LF or NUL and refuse with the field's name, so nothing goes to the server. The commands become "MAIL FROM:<...>" and "RCPT TO:<...>". The header block goes through PrepareDataBody with the same send lambda as the body.

Other code has to follow. The header needs SetReplyTimeout, SetImplicitTls and the new members, and its comment must describe the new rules. Transport Receive probably has to accept a timeout. The tests need reworking: login scripts gain a STARTTLS step, and the real-server tests need a trusted TLS server.

Tests should pin several things:
- No STARTTLS, or STARTTLS only inside another keyword, fails with the new message, and no "AUTH" appears on a non-TLS link.
- A silent greeting and a silent post-EHLO both report the timeout in seconds.
- The configured timeout reaches the transport.
- The command spelling is exact.
- A forbidden character stops the send before MAIL FROM.